When annotation is on, the tool bar needs a predictable spot next to the window being marked. It should sit just below the window with left edges lined up, move above the window when there is no room below, and never fall outside the work area.

The annotation class already has small static helpers such as ToolOfKey that carry no state, so I am adding the bar's placement rule as another static function of window rect, bar size and work area, all in device pixels. A pure function can be tested without creating any widgets. I first place the bar at the window's left and one pixel past bottom(); QRect's bottom() is the last row, so +1 is the first free row. If the bar's bottom then passes the area's bottom, I move its bottom to window.top() − 1. I then call WorkAreaPlacement::Inside to clamp it, which probably keeps it inside the area on both axes.

The edge cases are a window near the right edge, where clamping pulls the bar left, and a window that fills the whole area. In that case neither side has room, and the clamp should put the bar at the area's top-left corner. The header needs QPoint and QSize includes. The test should pin four cases: room below, flipping above, right-edge clamping and a full-area window.